The main panel's oscilloscope and level meter run on a 60 ms timer the whole time the editor is on screen, even when nothing is playing. An idle editor keeps doing this work for no reason. When the host is stopped and delivers no audio blocks at all, the feed returns before counting quiet ticks or updating the meter, so the meter can stay stuck at its last level. The panel should go idle once sound stops and the meter has fallen to zero. It should wake quickly when sound comes back, and it should stay stopped while the editor is hidden.

Today MainSection is its own juce::Timer. updateTimer starts it at feedIntervalMs whenever the panel is showing and stops it otherwise, and every tick calls feedScopeAndMeter. That function reads the scope, counts quiet ticks and pauses the oscilloscope's redraw after 10 of them. The timer itself never stops while the panel shows. There is a second problem: when readScope returns 0 and the buffer is not flagged silent, which is what a stopped host looks like, the function returns early. Quiet ticks are not counted, the scope state is not changed and the meter is never updated, so the meter probably stays at its last level.

The window already polls and ticks frames. TopSection is also giving up its own timer in favour of the window's poll, through showRestoredState. So I drop juce::Timer from MainSection and let the window drive the feed. tick(nowMs) feeds on a FrameCadence at feedIntervalMs, and only while feeding is true. wakeFeedIfSound runs from the poll. When the feed is asleep and the panel is visible, it reads one sample. If that read returns anything, it resets the quiet count, marks the feed awake, restarts the cadence and feeds at once. A cheap check on the poll is better than keeping a timer alive just to find out that nothing is there. That one-sample read probably consumes a sample from the scope buffer. I think that is harmless, but it needs a look.

Inside feedScopeAndMeter, only a negative count, which means a block is running, now skips the tick. Zero samples counts as quiet whether or not the silent flag is set. The 10-tick limit becomes a named constant. The feed goes to sleep only when the quiet ticks reach that limit and the meter value has reached zero. That lets the meter finish falling instead of freezing mid-decay. updateFeed replaces updateTimer and sets feeding from isShowing, so a panel that becomes visible again takes one look before it rests. When it is hidden, it stops the scope. The constructor sets the feed from isShowing through updateFeed, and the destructor no longer has a timer to stop.

Tests should check two things. First, after the editor opens, the feed rests within a few feed intervals. Second, after a note-on and a few processBlock calls, a few poll intervals are enough to wake the feed and lift the meter above zero. The hidden-window test should also confirm that both polling and feeding stop.